When a goal renews every week or month, the "this week … of … spent" line in its renewal prompt reflects only what the running clock has counted. Time corrected in the History window, such as a run added because it was forgotten, does not show up there. The spent figure should come from the journal, corrections included, plus what the clock has counted since. Remaining should stay as the clock counts it.

At present RenewalKeeper works out spent time as the plan's allowance minus the goal's remaining time. That is the clock's view only. The journal, where History edits land, never reaches the prompt or the warnings. I want the keeper to keep a per-goal spent figure taken from the journal for the current period, with the clock's running count added on top. It should refresh whenever the journal changes: after loading, after a Check that changed something, and after edits. On Renew the goal's entry is dropped, because a new period has nothing spent until the journal says otherwise. Warn and the prompt should both read from the same Spent(goal). I won't rewrite remaining from the journal. Remaining is what the user sees and sets on the clock, and a History edit shouldn't silently shift it.

The test should open a weekly 5:00 goal, choose a weekly renewal and run it for ten minutes. The prompt should then say 0:10 spent. Next it adds a 30-minute run dated a day back through History and waits for 0:40. One more minute of ticking should give 0:41, showing the clock adds onto the journal figure. Describe should still show 4:49 remaining, untouched by the correction. One thing still needs a look: whether a run added a day back always falls inside "this week" depends on when the test runs, for instance on a Monday.